In the test helper that builds metafile bytes, Pen is spread over three lines. Its siblings (Brush, Select, Delete) are one-line methods. The helper should read consistently so the record builders scan as a uniform table. Behaviour must stay exactly the same.

The MetafileBytes builder gives each record type a small chaining method. Brush, Select and Delete each fit on one line and return Record with an opcode and a word list. Pen does the same thing, writing record 0x02FA with {0, 1, 0, Low(colour), High(colour)}, but it uses a block body across three lines. The only problem is layout: the odd shape breaks the visual column of opcodes and makes Pen look as if it does something different. I am collapsing it onto one line and leaving the opcode, the word order and the return of MetafileBytes& as they are.

I am not reshaping the others or adding a macro or table. That would touch more code than the inconsistency justifies. The one-liner is long, so I still need to check it against whatever line-length limit the project's formatter uses. No new test is needed, because the bytes produced are unchanged. The existing tests that use Pen should still pass as-is.